A put that is held by the disk budget polls the footprint every millisecond until it drops below the hold limit or the hold runs out. Worse, it blocks Close for as long as the hold lasts, because Close waits for every operation in flight. The store is also one large class: the cleaner, the access updater and the compactor are each handed the whole store and reach back into it. Held puts should go ahead as soon as space is actually freed, and closing should not wait on them. The public storage API and its behaviour must stay the same.

Today `Storage` owns everything. That includes the config, clock, metadata database, file and segment managers, deletion queue, key stripe locks, cleaner, compactor and access updater. `WaitForBudget` computes a limit as `max_disk_usage * kBudgetHoldRatio`. It then loops on `DiskFootprint()`, sleeping `kBudgetPollEvery` (1 ms) between checks and calling `cleaner_->Kick()` and `RequestReclaim()` every `kBudgetRequestEvery` (20 ms), until the deadline `kBudgetHoldLimit` passes. `Close` takes `close_mu_` and then calls `gate_.CloseAndWait`, so it sits behind any put still inside that loop. Nothing wakes the loop when the deletion queue removes a file or the compactor reclaims space, so the loop only ever sees progress by polling.

The cure for the polling is a signal. Freeing space happens in two places: the deletion queue's delete callback and the compactor. Both should notify a shared `freed_` object, and the budget hold should wait on it instead of sleeping. That same object is what lets `Close` release held puts. If it is closed first, before `gate_.CloseAndWait`, every waiter returns and the gate drains promptly. The hold still needs to ask for eviction and reclaim, so it takes a callback that kicks the cleaner and requests reclaim. When the hold ends with the footprint still over the limit, the put goes ahead with the existing debug log, which now reports `budget_->Max()`.

I could bolt a condition variable onto `Storage`. But the components' dependence on the whole store is the other half of the problem. The cleaner needs records, key locks and the running total. The compactor needs a purge hook, the key locks and a pressure test. The access updater needs records. So I split the internals into a `StorageEngine`, and `Storage` becomes a thin owner that forwards `Put`, `Get`, `DeleteKey`, the two listings, `DiskFootprint`, `GetClock`, `Config` and `Close`. Inside the engine:
- a `RecordStore` owns the key locks, `PurgeDanglingRawFile` and the per-record read-modify-write as a `RecordChange`;
- a `DiskBudget` owns `Over`, `Max` and `Hold`.

The cleaner then takes the record store, the budget and a reclaim callback rather than `Storage&` and `max_disk_usage`. The access updater takes the record store. The compactor's `under_pressure` becomes `budget_->Over() || !disk_space_->AboveReserve()`, and it gains an `on_freed` hook.

The running total moves out of the cleaner. Its opening scan now sets the record store's total, and `UpdateSize` goes away. So `Put` no longer calls `cleaner_->UpdateSize` or `ReleaseRecord` itself. `CommitRecord` takes the decoded record and returns no replaced value, and the release of the old record, plus the total, is presumably handled inside the record change. The footprint check in `Put` becomes `budget_->Over()`. That check must still be false when no maximum is set, as the old `max_disk_usage > 0` guard was. `NewStorageWithConfig` now builds and opens the engine before wrapping it. If `Open` fails, the engine's destructor closes what was opened, as the store's did. Ordering in `Open` matters: the records and budget must exist before the compactor, cleaner and access updater that capture them.

Edge cases:
- `freed_.Notify()` can fire from the deletion queue before the records exist. It must tolerate having no waiters.
- `Close` is reached from both the explicit call and the destructor. `freed_.Close()` must therefore be idempotent, and a hold started after it must return at once.
- A hold that wakes on a notify but is still over the limit must keep asking for eviction, not give up.

The other translation units (storage ops, listing) need their member definitions moved to `StorageEngine` and their includes switched to the engine header.

Tests should pin down three things. First, `Close` returns promptly while a put is held over budget. Second, a held put is released soon after a file deletion frees space, rather than only at the hold limit. Third, eviction, expiry and footprint reporting behave as before through the public `Storage` API, with no budget meaning no hold at all.